When the IRC channel is busy, the paced event queue can drop lines that state where the game stands, such as the opening banner, phase or map changes, "Broadcast closed", and the pause notice. Nothing later repeats them, so viewers lose track of the game. These status lines must always reach the channel, even under load.

Right now CMonitorRun::AnnounceLine and Finish both go through Announce, which calls SendToChannelPaced whenever we are broadcasting. The supervisor's "Broadcast closed" takes the same route, and so does the opening banner. The paced queue treats these as event lines. When events pile up it drops the oldest and leaves a "[skipped N]" marker, so a one-off status line can vanish. Losing an old kill line is fine because the next one carries on the story. Losing a phase line is not, because nothing says it again. I'm adding AnnounceStatus beside Announce with a shared helper. It sends through SendToChannel, which is queued as a reply that a busy channel never drops, and it still logs, and it still skips empty lines.

I'm not adding a flag to Announce, because named entry points keep the call sites readable. The banner, the closing line in the supervisor, and the CGameDlg pause notice switch over too. Tests should check that status lines survive a flood of events.